Two relaxation routines, one for surfaces and one for lines, each carry their own private helper that creates scratch attributes on a mesh and deletes them by name when the relaxer ends, even if its construction stops partway. The two copies have already drifted apart: one holds a single manager and the other accepts any manager plus fixed attribute properties. I want one shared helper in the mesh library that both use and that future algorithms can reuse. Each routine must keep exactly the attribute properties it has today, so that behaviour stays the same.

Today the surface relaxer defines its own helper in an anonymous namespace. Its find_or_create takes the attribute manager on every call, so stamps on vertices and polygons can share one helper. It always passes the properties { true, false }, and its destructor deletes each created name in creation order. The line relaxer has a near copy, TemporaryVertexAttributes. That one is bound to a single manager in its constructor, keeps only names, and calls find_or_create_attribute without properties, so the line relaxer's attributes get the manager's default properties.

The shared version has to follow the surface shape. A helper bound to one manager cannot serve the surface relaxer, which touches both the vertex and the polygon managers. Passing the manager per call costs the line relaxer nothing. The one real difference is the properties. If I hard-code { true, false } in the shared helper, I quietly change the line relaxer. So I make the properties an optional trailing argument that defaults to what find_or_create_attribute would use on its own. The surface relaxer then passes its properties explicitly. I name them ASSIGNABLE and note why: when a split or replacement copies a triangle, its stamp and quality should follow it. I read the first flag as assignability, but I still need to check the flag order in AttributeProperties against the header.

The guarantees that matter must carry over unchanged. The destructor still deletes every recorded name, even when a later find_or_create throws and the holder's constructor unwinds. It still deletes in creation order. The names are still stored as string_view, so every caller has to pass names with static storage, as the stamp, quality and fixed constants are. The line relaxer's comment relies on temporary being declared before the attribute handles. With the manager argument gone from the line relaxer's temporary initializer, the member now default-constructs, and the declaration order keeps that guarantee. I should also confirm the surface relaxer's holder declares temporary before vertex_stamps and the other handles.

Beyond the two relaxers, the new header needs the includes the old copies relied on: the inlined vector, the variable attribute and the attribute manager. The line file drops its abseil include. The surface file may still need abseil for other code, which I should check before removing anything there.

For tests, I want the attributes gone from both managers once a relaxer finishes, and also when construction fails after the first attribute already exists. Attributes that already existed before the relaxer started are found rather than created, yet the helper still records and deletes them by name, and a test should pin that behaviour down. Finally, a surface split during relaxation should carry stamps and qualities onto the new triangles, while the line relaxer's attributes keep their default properties.